Under Wayland, a plain left click on the tray icon does not open the menu. Only a right click, or whatever the host offers, brings it up. The menu should open on a plain click wherever a tray host can be reached over the session bus. Under X11, where no such host is present, the existing XEmbed tray behaviour must keep working.

Today the Delegate holds a single QSystemTrayIcon in `item`, sets the context menu on it, and shows it. Only under xcb does it connect `activated` so a plain click pops up the menu. Under Wayland, Qt's item does not tell the host that the item is a menu, so a left click does nothing useful. I'll add our own StatusNotifierItem, held as `notifier` and forward-declared as `sni::Item`, that declares itself a menu, so the host opens the menu on a plain click.

I create it when the session bus is connected. Under X11 I only do so if the watcher service is already registered, because otherwise Qt's item can still find an XEmbed tray. If export fails, I reset `notifier` and fall back to Qt's item. When `notifier` exists, Qt's item is not shown, but `icon()` keeps it as the source and copies its icon and tooltip across. The "no tray host" warning then depends on `watched()` instead of `isSystemTrayAvailable()`. Under X11 with our item, an `activated` callback pops up the menu for hosts that ask us to. Tests should cover the choice between the two items on xcb and Wayland, and the fallback when export fails.